The command-line subcommands each pick apart their raw argument list by hand, and they do it inconsistently. The system and column-file commands only accept the file name as the very first word. Only the conversion command knows which option values to skip when collecting file names. The column files that "sviluppa" and "riduci" read or write through the file argument and --out are taken as plain paths, not resolved the way the session's column files should be. Wanted: every subcommand reads positionals, flags, required options and bounded integers the same way, with the same error messages, and column-file paths resolve consistently.

Today every command receives a std::span<const std::string> and calls free helpers on it: opzione for an optional value, haOpzione for a flag, richiesta for a required value, intero for a bounded integer with a default. Positional arguments get no shared treatment. comandoSviluppa and comandoRiduci check argomenti.empty() or argomenti[0].starts_with("--") and throw their own message, and caricaSistema repeats the same check. comandoConverti has a private posizionali helper that walks the list and skips the word after "--da", "--a" and "--destinazione". comandoArchivio slices the span with subspan(1) to pass the rest on to aggiungi and elimina.

The root problem is that the raw span has no idea which options take values. That is why converti needs its own list of option names, and why the other commands can only trust position zero. I want one parsed object, Argomenti, built once per invocation. It exposes primo (the first positional, or throw with the message I give), posizionali, sottocomando, ha, opzione, richiesta and intero as members. The commands keep their own error texts, such as "Manca il nome del file del sistema." and "Manca il nome del file colonnare.", by passing them to primo. I am not patching posizionali into a shared helper. A shared helper would still need each caller to list its valued options, and that is the inconsistency I am trying to remove.

Paths are the second concern. In sviluppa the --out file goes straight to ScriviFile. In riduci the source file goes through std::filesystem::absolute(argomenti[0]), and the output is used as given. I route both through contesto.fileColonne, so column files are resolved in the session's usual way. scriviUscita then takes a std::filesystem::path instead of a std::string. In riduci I resolve --out up front through richiesta, which replaces the hand-written "Manca l'opzione --out." check. Its wording now comes from richiesta, so I need to check what that message says. The system file in sviluppa still goes to sistema.Carica as before.

There are some edge cases. DistanzaMinima used opzione("--distanza").has_value(), and I am switching it to ha("--distanza"). I must confirm that ha reports a valued option as present, or "--distanza 4" would silently turn the feature off while DistMin is still read. primo should probably skip option values, so a file name placed after "--out x" is still found. That changes the old rule that the file had to come first, and I think the change is welcome. comandoNumeri no longer needs the static_cast<void> trick and can just leave the parameter unnamed. In converti, static_cast<void>(argomenti.primo()) keeps the "at least one source" check, but its message now comes from primo's default, which I need to check against the old "Manca il nome del file."

Everything that takes the span has to change with it. That means the statistics, group, fixed-number and forecast commands, and the archive helpers tipo, vincente, concorsoDagliArgomenti, aggiungi and elimina. comandoArchivio reads the subcommand through sottocomando and passes the same Argomenti on, so aggiungi and elimina must not mistake the subcommand word for a positional. The dispatcher that builds the arguments and the Contesto, with its new fileColonne, also needs updating.

Tests should pin down several behaviours. A missing system or column file gives the command-specific message. A file name that comes after valued options is still picked up. A bare "--distanza" and "--distanza 3" both enable minimum distance, with DistMin held to 2..10. riduci without --out fails before any work is done. converti collects every source while skipping the values of --da, --a and --destinazione. The archive subcommands still dispatch correctly, including the error for an unknown one.